The reboot-pending checks depend on a project-specific error record to report a missing registry key. When the key cannot be opened, its text is copied into a new error and a flag is set, and callers ask the errors helper whether that flag is on. The original failure is lost in the process. Callers should instead be able to recognise a missing key with the standard base::IsNotExist test, so this module no longer needs the separate errors library.

Right now RebootPendingIDs handles a failed OpenKey in two ways. If base::IsNotExist is true, it builds an errors::Error from a formatted message with its missing-key flag set. Otherwise it wraps the failure with base::Errorf and %w. ValueNamesOrNone and ReadPendingIDs then call errors::IsNotExists to turn a missing key into an empty result. The special branch exists only because the formatted message drops the underlying error, so the flag has to carry the answer to that single question. The %w branch already keeps the cause. If I send every open failure through it, base::IsNotExist should still see through the wrapper, and I can delete the special branch and the include of src/errors/error.h. I still need to confirm that base::IsNotExist unwraps %w chains. Adding another flag-carrying record would only repeat the problem.

Both callers switch to base::IsNotExist. The message text stays the same, "rebootPendingIDs: " followed by the cause. Other failures, such as access denied, must still come back as errors. The comment on RebootPendingIDs in the header should describe the new contract. I expect the session code and its tests are moving off errors::Error in the same way. A test should pin down that a missing key gives an error for which base::IsNotExist holds, which ValueNamesOrNone and ReadPendingIDs report as an empty list without an error. It should also check that any other open failure still reaches the caller.